The install command can tune download concurrency but gives no way to control how many integrity checks run in parallel. Users on slow disks or fast machines want to limit or raise this from the command line, within sane bounds, just like jobs.

Right now parseCommand handles install-only numeric options through takeNumber. For example, --jobs accepts 1 to 16 into result.jobs and --retries accepts 0 to 10. The kInstallOptions list names every option install recognises. Nothing exposes check parallelism, so I am adding a --checks option that mirrors --jobs. It is bounded 1 to 16 and stored in a new result.checks field. Reusing takeNumber gives the same range validation and error reporting as the other numeric flags, and I don't have to write custom parsing.

The option also has to go into kInstallOptions, probably because completion or help output is driven from that list. Arguments needs a checks member with a sensible default, and whatever runs the checks still needs a look so it honours the value. Tests should confirm that --checks is rejected outside the install command and at 0 and 17, and that values at the bounds are accepted.